Writing the capture status message on every incoming live frame costs a redraw each time. Under a fast feed it is wasted work. The status line should be updated together with the live grid redraw, but still name the bytes saved and the capture folder, or an unwritable folder, as before.

Right now `OnLiveBytes` probably writes its status text at once, so the tests `WritesTheDefaultsAndCapturesInTheUsersFolders` and `AnUnwritableCaptureFolderIsNamedAndDecodingGoesOn` can read `Status(*window)` straight after feeding frames. I want the station to keep the latest message, for example " bytes has been added to <captures>/" or "the folder …/captures could not be created: Not a directory", and paint it only when `RedrawLive` draws the grid. That way a burst of frames costs one status draw. Another way would be to throttle the status write inside `OnLiveBytes` with a timer, but that spreads redraw timing over two places. Tying it to the existing grid redraw keeps a single path.

In tests nothing drives the redraw, so both tests need to call `RedrawLive()` after the frames and before checking the status. The history count should still go up on each frame, because recording must not wait for a redraw. With two frames and a blocked folder, the message should still appear after one redraw, so decoding goes on and the message is kept. I still need to check that the real redraw timer calls `RedrawLive`.